Several unit test files each carry their own copy of the same helpers. One copy captures the raw and full message of a raised Zelt error, and others make a temporary directory with mkdtemp and remove it afterwards. Some files use std::filesystem, one shells out to rm -rf, and the SysInfo tests hand-roll a TempTree with a public root string. The copies drift apart, and some clean up only when the test reaches its last line. I want one shared way to catch a raised error and one shared temporary directory, so every test reads the same and always cleans up.

In the SysInfo test file I see a local Error struct holding raw and full strings. Next to it is an errorOf function that runs a std::function, catches ZeltError<std::runtime_error>, and records ADD_FAILURE when nothing is thrown. The file also has a TempTree class. Its constructor builds a pattern "zelt-sysinfo-XXXXXX" under fs::temp_directory_path, calls mkdtemp, throws std::runtime_error when that fails, and stores fs::canonical of the result in a public root member. Its destructor calls fs::remove_all. The Dll tests carry an identical Error/errorOf pair. The FileUtils tests use a fixed /tmp pattern and std::system("rm -rf ..."). The Zarn config tests use mkdtemp with remove_all in TearDown. The env tests write the try/FAIL/catch pattern out by hand. It is the same need five times over, written five different ways.

The fix is two small shared test headers. RaisedError.h provides a RaisedError struct with raw and full, plus a raisedError(action) function that keeps the current catch-and-ADD_FAILURE behaviour. TempDir.h provides a TempDir class that takes a name prefix. It creates a unique directory, exposes path() for the root and path(relative) for entries under it, and removes the tree when destroyed. Tying cleanup to destruction fixes the Dll test, which today only calls remove_all at the end and never gets there if an exception escapes the loop. It also gets rid of the shell call in the FileUtils fixture.

I am keeping TempTree rather than folding everything into TempDir. Its expand, file and link helpers are specific to the real-path tests, so TempTree becomes a thin subclass built with the prefix "zelt-sysinfo". Its own constructor, destructor, path(relative) and the root member go away, expand uses path() in place of root, and the CurrentDirectory uses in the tests become tree.path(). Making TempTree a subclass also keeps file and link calling path(relative) unchanged, because they now reach the base class method.

The main edge case is canonicalisation. On macOS the temp directory sits behind a symlink, and these tests compare SysInfo::getProcessModulePath and getRealPath results against tree.path(...). TempDir must therefore return the canonical root, as TempTree does today, or the MakesARelativePathAbsolute and FollowsLinksOnTheLastComponent expectations would fail. The FileUtils test compares toAbsolutePath("") with dir.path(), and that comparison also depends on path() matching what getcwd reports.

Other places change too. The Dll test loses its manual mkdtemp and remove_all. The FileUtils fixture holds a const TempDir member and only restores the working directory in TearDown. The Zarn config fixture swaps its string dir for a TempDir member. The env and FileUtils error checks become one-line comparisons on raisedError(...).raw. Unused includes such as functional, ErrorReporting.h, cstdlib and filesystem can go where nothing else needs them, and I still need to check each remaining use of fs in the SysInfo file. The new headers also have to be on the test target's include path, which the build files still need a look for.

On the tests themselves, nothing new has to be asserted; they stay on the same behaviour through the shared helpers. They still check the raw message "_NSGetExecutablePath() failed" and the ") at getProcessModulePath(): " fragment of the full message. They still check the expanded raw messages and the ") at getRealPath(): " fragment. raisedError has to keep reporting a failure when nothing is thrown, so a missing error cannot slip through silently.